Two store benchmarks each start with the same long setup. They write the sample tables, load the country and DXCC files, and set the same four conversion settings. The copies can quietly drift apart, so that the two programs measure different things. Both should set up in one shared way, so their figures stay comparable.

Right now main() in this benchmark calls writeTables into a QTemporaryDir and builds its own CountryTable and DxccTable from Cty.dat and TH_DX.dat. It then fills a Settings with QslSent = 1, SentMrk "*", Com2Rmk1 = 1 and Pwr2Rmk2 = 1. The other store benchmark repeats this line for line. The CLI convert/import paths and the UDP fault driver are already moving to a ProgramData filled by one loader. I'll give the benchmarks a matching helper in the shared bench header, loadBenchData(dir, prompts, data). It writes the tables, loads them into data.countryTable and data.dxccTable, and sets those four settings.

The helper can't reuse LoadWithoutWindow. That function reads from ProgramFolder and the settings file, while the benchmarks need the temporary directory and fixed settings. In main() I'll keep the names settings, countries and dxcc as references into data, so the rest of the code stays as it is. settings stays non-const, since the benchmark may still adjust it. The `using bench::writeTables` goes away. The bench header now needs the program_data and prompts includes.

To check it, both benchmarks should build, and their converted rows should match what they produced before.